The OBJ fuzz harness creates a scratch directory under /tmp for each process and never deletes it. Long fuzzing campaigns or repeated runs therefore pile up stale directories and files. Each process should clean up its scratch directory, with its m.obj and m.mtl, when it exits.

Right now scratch() holds a function-local static string that a lambda fills by calling mkdtemp on a template such as /tmp/sylvo-obj-fuzz-XXXXXX. If mkdtemp fails, the string is empty. Nothing ever deletes the directory or the m.obj and m.mtl written into it, so every fuzzer process leaves something behind. The simplest fix is to tie cleanup to the static's lifetime. I'll replace the string with a small struct whose constructor runs mkdtemp and whose destructor removes the two files and then the directory. Static destructors run at normal exit, so registering a separate atexit handler isn't needed. The scratch() signature, which returns a const string reference, stays the same, so callers need no changes.

There are some edge cases. If mkdtemp failed, dir is empty and the destructor must do nothing, so it doesn't try to remove "/m.obj" at the root. std::remove on a file that was never written just fails quietly, which is fine. Removing the directory only works once it is empty, which is why the files go first. A crash or trap skips the destructor, so the directory stays behind in that case, and that is probably useful for reproducing failures. A test should check that the directory no longer exists after a clean exit.